Opening an app whose bundle holds many string catalogs, tens of megabytes of them, is slow, because every catalog is read one after another before any strings appear. Loading should use a few cores so large apps open in a fraction of the time. The resulting strings must stay exactly as today: catalog order, the first occurrence of each id kept, and Info property list strings still excluded.

Right now TranslatableApp::loadStrings walks catalogURLs in order and passes each catalogStrings result straight to append. append dedupes by the NFC form of each string's id and keeps the first occurrence, so the result depends on catalog order. The cost is decoding each catalog, and that work is independent per catalog, so it can run in parallel. I'll read catalogs concurrently through concurrentMap from core/ConcurrentMap.h, which the problem checker now uses too. Then I'll append the per-catalog vectors in catalogURLs order, so deduplication and ordering stay the same. discoveredStrings still comes last.

I'll cap the work at a small constant, four readers. More readers would hold more decoded catalogs in memory at once next to the strings we keep, and four is enough to use a few cores. If concurrentMap throws, for example because no thread can be started, I'll clear the partial results and read the catalogs sequentially as before. One thing still needs a look: if catalogStrings itself throws inside a worker, the fallback re-reads everything serially, and that same exception probably surfaces there. Tests should pin down that the output matches the sequential order for several catalogs with overlapping ids, that a duplicate id keeps the earlier catalog's string, and that an app with no catalogs or a single catalog still loads.